When the replay falls behind because of ordinary scheduler delays, it sends every overdue command back to back to catch up. Only one frame can wait at the port, and a later frame replaces it, so some of the caught-up commands are dropped and the camera misses moves. I want late commands still caught up, so a run keeps its length, but never sent so close together that one overwrites another. The header comments should say so.

Today the replay's pause logic adds each pause to a due time kept on one clock and waits until that time. If it wakes more than kReplayStallMs, or two pauses if those are longer, after the due time, it treats this as a stall and restarts the schedule from now. Below that threshold, every command already past its due time goes out as soon as the previous one returns. The header comment even states that at 10 ms up to 25 overdue commands can go out together. The port holds only one frame waiting and a later one replaces it, so such a burst loses commands. Raising the stall threshold or dropping catch-up would fix the burst but would stretch the run or drop commands on purpose. I would rather keep the single clock and add a spacing floor.

I will record when the last command was released and wait until the later of the due time and that moment plus half the pause. The lateness check now compares that same release time against the due time, so the stall rule is unchanged. Half a pause lets the schedule gain time back, so the run keeps its length after a short delay. The new time field starts at the construction time. The header comments for kReplayStallMs and RunReplay need rewording, and the 25-command figure goes. A test with a fake clock should hold the clock back by less than the stall limit and check that the commands then go out exactly half a pause apart until they are back on schedule. It should also check that a stall still resets the schedule, and that an abort during a pause still sends nothing more.